Denoising multi-volume data with the fast path runs slower than it should. Each batch of neighbouring patch positions is gathered from the input and added back into the accumulation arrays one patch at a time, walking through every volume for each patch. Neighbouring positions share most of their rows, but those rows are pushed out of the cache before the next patch reuses them. I want the batch gathering and aggregation to make better use of the cache, while keeping the output bit-for-bit identical, including the accumulation order per cell and the handling of voxels in the band.

Today `fastLoop` calls `copyPatch` as soon as a position with a non-zero row total is queued. `runBatch` then denoises the pending patches, checks each one with `needsRescue`, and calls `aggregatePatch` for it. Both `copyPatch` and `aggregatePatch` loop over all `g.N` volumes inside a single patch. The batch positions sit at `x0 + q` along one row, so consecutive patches read and write almost the same rows of `input` and `denoisedSum`. With several volumes, though, one patch touches `N` separate volume slabs before the next patch starts. On large volumes the shared rows are probably evicted by then, so each patch fetches them again.

My plan is to turn the loop order around. Copying becomes `copyPatches`, which takes the `at` array and the `patches` pointers and loops volume outermost, then batch entry. It writes volume v of patch b at `patches[b] + v * M`, so the extraction order inside a patch stays the same. Copying moves out of the scan and into `runBatch`, just before `fastDenoisePatches`. At that point all positions are known, and the `totals` the scan needs come from `rowTotal`, not from the copied data. For aggregation I split the old function into `aggregateVolume`, which handles one volume of one patch, and a `aggregatePatches` driver that also loops volume outermost. I prefer this to tiling by rows or prefetching. Rows are exactly what neighbouring positions share, so volume-major order gets the reuse with the least change to the code. The clear-of-band path writes noise and weight only when `v == 0`. The band path already passes `v == 0` to `addRun`.

Correctness depends on summation order, because floating-point addition is not associative bit-exactly. Under the new order, for a fixed volume the patches are still added in b order, which is position order. So each cell of `denoisedSum`, and of the band arrays, receives its contributions in the same sequence as before. Noise and weight are written only on the volume-0 pass, also in b order. The results should therefore be bit-identical. `referenceLoop` will call `aggregatePatches` with a count of 1, which reduces to the old per-patch behaviour.

The point that needs care is that aggregation now runs after the whole rescue loop instead of straight after each patch's check. I have to confirm that rescue reads only the patch's own buffer, sigma and weight, never the accumulation arrays. I also need to confirm that the `break` inside the rescue branch leaves only the retry, not the loop over b. Otherwise the set of aggregated patches could change. If `done < pending`, only the first `done` patches are aggregated, as before. Copying the undenoised tail is wasted work but harmless.

While working here I also want to change `pairAt(const float*)`. Today it builds the pair with two scalar loads. A two-float vector type with 4-byte alignment and `may_alias`, converted through `__builtin_convertvector`, lets the compiler emit one load and a packed widen. Converting float to double is exact, so `rowTotals` still produces the same values.

Tests should compare the fast path against saved output, or against the reference loop where they matched before, bit for bit. They should cover float and double input, N > 1, batches that include positions overlapping the band on each axis, a batch where rescue triggers, and a partial batch where the decomposition fails. Checking the noise and weight sums directly would catch a missed or doubled `v == 0` contribution.